When the recording list on the card window is full, the note saying how many recordings were left out can land on top of the "end from" and "reduce from" controls. The note needs to sit where it covers none of the neighbouring controls, so users can still reach and read them.

At present the test for a full list, AFullListSaysHowManyRecordingsItLeftOut, checks that ListNote is visible, mentions 1999, stays inside the form, and does not intersect List1. It also checks that the text fits within the note's width. Nothing checks the note against the other controls near the list. That is probably how the note ended up covering endfrom and reducefrom. The placement in Form1 still needs a look to find the spot where the note can go. The fix is to move ListNote so it clears every neighbour, not only the list. It should also stay inside the form and stay wide enough for its text.

To pin this down, I plan to extend the existing geometry assertion into a loop over List1, endfrom and reducefrom. Each failure will report the control's objectName, so a future overlap names the culprit. A separate test is not needed. The check includes PictureButton.h, probably because endfrom and reducefrom are of that type and the cast to QWidget needs the full definition.